Alpha maps are allocated fresh with new[] and freed with delete[] every time one is created or destroyed. Screen-sized maps, such as the rule of a fade, are made and dropped often, so each fade pays for a fresh large allocation. Those big buffers should be reused so they come back warm.

Today GLibAlphaMap::Create allocates m_bits with new uint8_t[bytes] once the size checks pass, then calls Clear(). Destroy frees it with delete[] and resets the size and pitch. A fade's rule map is as large as the screen, so every fade allocates and frees a buffer of that size. The pixel-block helpers in glib_pixel_blocks.h already keep blocks around for reuse, so I route this buffer through them: GLibTakePixelBlock(size_t(bytes)) in Create and GLibGivePixelBlock in Destroy. Clear() still runs afterward, so a reused block probably holds no stale alpha.

The give call needs the byte count, and I recompute it from m_pitch times m_size.cy. That works because m_pitch is set to width. It has to run before Destroy zeroes those fields. When bytes is 0, m_bits stays null and the count is 0, so I need to check that the give helper accepts a null pointer. Any other place in this file that frees m_bits would need the same switch. A test should create, destroy and recreate a screen-sized map and confirm it comes back cleared.